Place lookups from the Nominatim service are written into photos and shown in the panel, but the text is taken almost as received. Control characters get through, lengths have no bound, and a member that is an object, array or number gets pasted in as JSON text. Requests from different threads can also overlap. A user's own server, set through VELLIMAP_NOMINATIM_URL, is still held to the public service's one-request-per-second pace. Place, address and country should come out as plain, bounded text, and a malformed reply should fail the lookup. The process should send one request at a time, and only the public service should be spaced.

Today ReplyReader has each wanted value rendered as text by ValueText as the parse events arrive. A string comes through bare, null comes through blank, and anything else is serialised as compact JSON. This includes whole nested objects and arrays, which are rebuilt key by key. So a postcode sent as a number becomes "75001", and an object under a wanted key becomes something like {a:[1,...]} once the quotes are stripped. None of this text is filtered or cut before it lands in gpsinfo. That matters because these fields are written into photos. A reply that carries controls, escape sequences or a very long name passes all of it through.

I want ValueText gone, not extended. The only text I care about is a string, so the reader only needs to hand over the value itself. I'll replace TakeText with Take(Json&). A scalar is moved in whole. A container is stored as an empty object or array, and its contents are skipped by a counter, fSkip. While fSkip is above zero, keys, scalars and nested starts are ignored and never reach the subclass. fDepth still rises and falls, so kMaxReplyDepth still bounds a skipped value. ReverseReader and SearchReader then keep Json instead of std::string.

In ParseReverseReply every member the reader kept must be a string, or the lookup fails with kUnreadable. This is stricter than before: a numeric postcode now fails where it used to be shown. That fits the header's new promise that such a reply is not what the service sends. Members that are not wanted may still hold anything, since they are never taken. Each string goes through OutsideText with no limit first, so the address line is built from plain parts. Only after WithoutQuotes, trimming and UnescapeApostrophes do I cut place, address and country to kMaxPlaceChars, kMaxAddressChars and kMaxCountryChars, with no cut mark. Cutting last means the limit applies to what is actually stored, and an apostrophe entity is never split. For search, a coordinate may be a string or a number; anything else becomes empty text and so yields kNoPosition.

For requests, both ReverseGeocode and SearchAddress currently call NominatimSpacer().Wait and then HttpGet themselves. I'll fold that into one Ask helper that holds a process-wide timed_mutex for the whole request. A plain lock would leave a cancelled caller stuck behind a slow request. So I poll try_lock_for in 50 ms steps and throw the usual Cancelled HttpError when the flag is raised. The spacer wait happens only when IsPublicNominatim says the base is the public host. An unreadable host counts as public, so an odd setting errs toward the polite pace. The spacer is entered after the lock is held, which keeps the second-spacing in request order.

The parsing in this file also moves off geo/numbertext to platform::ReadFloat with NumberStyle::Invariant and platform::TrimBlanks. Mappage changes the same way. TrimBlanks returns a view, so I keep WithoutQuotes(line) in a named string before trimming it, so the view never points into a temporary.

Tests need updating. The "a number value" case and the case expecting JSON text for non-string members go. In their place I'll add a case showing that unwanted members like ISO3166-2-lvl4 or osm_id may hold anything. A new test should check that C0, DEL and C1 controls are dropped and that multibyte text is cut by code points at each limit. A threaded test should pin down that requests never overlap and that cancelling frees a waiting caller.